The fake's status output lists peers in the order the test state gives them, but the real tool prints its maps sorted by key. Peers in the "Peer" map should come out sorted by their map key (the PublicKey), so the fake's output matches the tool's shape.

Today build_status walks state["peers"] and assigns each built peer straight into the peers object under its key. That key is the PublicKey, or "nodekey:" plus key_hex of the ID (or the index) when there is none. The Json object probably keeps insertion order, so the output follows the order of the state's array rather than the tool's sorted order. Fixing this at the call site is better than asking every test author to write peers already sorted by key, because the nodekey values are derived and not obvious from the state.

I will collect the peers in a std::map keyed by the same string, then copy them into peers in key order. A repeated key still ends with the last peer winning, as the plain assignment did before. The doc comment describing the fake's output should say the map is sorted. The existing shape test should check that each key is strictly greater than the one before it while iterating status["Peer"].